Judging the shown solids for the camera, and drawing what the mesh worker sends back, currently run in one pass outside the display's budgeted steps. That can stall the GUI thread on scenes with many solids. This work should run inside the display's paced steps, with a frame drawn between steps, so that interaction stays smooth. The GUI test of solid refinement has to keep driving refinement the same way the display does.

Today `SolidRefinement` takes only the context and a budget, and `Look(view, solids)` judges every solid in one go. The worker's results are probably applied through posts to the GUI thread of its own. I am moving this work under the display's step loop. The constructor now takes a wake callback, and the display uses it to post a step. `Look` and a new `DrawResults` take a clock and a millisecond limit and stop when the limit is reached. When refinement has changed presentations, `FrameDue` reports it, the display draws the frame, and then it calls `FrameDrawn`. I keep this pacing in the display rather than in a timer inside refinement, so that one step budget, `kDisplayStepMs`, governs all GUI work. I also want frames drawn in one place.

The test `ASolidThatLeftTheViewGoesBackToItsFirstMeshWhenTh…` has to mirror one display step. Its `exact` lambda starts a clock. If a frame is due, it updates the viewer and reports the frame drawn. Then it draws results and looks within the budget, and returns `ShowsExactly`. The test passes a null wake because it polls instead. The test still pins down the same behaviour: once the view is exact, a solid that has left the view returns to its first mesh under the budget.